A map save keeps its progress window up for a fixed wait, but that wait is timed on the real system clock and has to be shortened by a setter on the main frame and on the saver, which tests and benchmarks call with 30, 1000 or 0. The wait should instead be timed on the program's own clock, the one the test back end controls, so that its length no longer needs to be configurable. The save wait should simply be 1000 ms everywhere, and the setters should no longer exist.

Right now `ItemSaver::Save` computes the end of the wait from `std::chrono::steady_clock` plus `m_waitMs`, which defaults to 1000. `WaitPumpingUntil` pumps messages, checks `steady_clock::now()` against that end, and sleeps 10 ms between rounds with `std::this_thread::sleep_for`. Because this is wall time, the test back end's own clock has no say over it, and the only way for tests to avoid waiting a full second was `SetWait`, reached through `CMainFrame::SetSaveWait`. The `SaveDuringWait` fixture sets it to 30 in `SetUp` and again after each restart, and one test raises it to 1000.

I want the wait read through `::GetTickCount64` and paced with `::Sleep(10)`, pulling in the platform clock header. That header is probably what sends these calls to the test back end's clock. This lets the wait become a file-local constant of 1000 ms, so `m_waitMs`, `SetWait`, `SetSaveWait`, and the `<chrono>` and `<thread>` includes can all go. `WaitPumpingUntil` will take a `ULONGLONG` end, with `WinTypes.h` in the header. I prefer this to keeping the setter and just swapping the clock, because a knob that only tests use is the thing to get rid of.

Some points still need a look. The loop only ends when the program's clock reaches the end, so under tests `Sleep` probably has to advance that clock, or the loop never finishes. The test whose timer runs on the system clock must still see that timer arrive during the wait or at its end. All `SetSaveWait` calls in the tests have to go. The tests should show that the texts stored are those taken during the wait, and that a change the store refuses leaves the map modified.